Loading a point table from a path that names a folder, or from a file that cannot be read, does not fail cleanly. A read error partway through can also go unnoticed. Both cases should be refused with the usual open-failure message and return failure, leaving the table as it was. Asking for a point at an index outside the table should be refused in every build, not only where assertions are compiled in.

Today `CPointTable::Load` builds an `ifstream` straight from the path and checks only `!in`. On some platforms a directory opens as a stream, so the check passes. The loop then reads nothing useful, or hits a read error, and the code never looks at `in.bad()` afterwards. I will check `std::filesystem::is_directory` with an `error_code`, so a failing query does not throw, and only open the stream when the path is not a folder. Then I require both `is_open()` and a good stream, log "Point table file cannot be opened for loading." and return `vlmFailure`. After the read loop, a `bad()` stream gets the same message and failure. The partial data must be dropped, not parsed. I keep the existing early return on empty data. The point, I think, is that the already-loaded points stay, and a test should pin that down.

`get_Point` uses `assert`, which vanishes in release builds and lets an out-of-range index read past the vector. I will throw `std::out_of_range`, with the violated condition as the message, matching what the batch class does. The `<cassert>` include goes and `<stdexcept>` comes in. Tests should cover folders, the empty path, the logged text, the count staying unchanged, and indices -1, `size`, `INT32_MIN` and `INT32_MAX`.